The fuzz harness that reads an .xls sheet, writes it anew and reads it back carries more code than it needs. A one-use helper filters out valueless cells. The seed workbook's title and header rows are built in two separate steps. The comment column is filled under its own branch. A literal "ü" sits in the source, so the seed text depends on how the file's encoding is read. I want the harness shorter and plainer, and independent of source encoding. The seeds it writes and the round-trip check it makes must stay exactly the same.

Today the harness writes kelvo-style seed workbooks: a version line in row 1, column 1; the header "filename", "X", "Y", "D", "comment" across row 2; then rows 3 to 22 with a path, three numbers with alternating font colours, and a two-line comment only on rows divisible by three. After the round trip it compares the two sheets through values_of. That helper copies every cell whose kind is not empty, because a colour with no value is not written back. It is called exactly twice, from one place.

I'll fold the filter into the check itself. I'll take copies of first.sheet.cells and again.sheet.cells, drop the empty-kind cells with std::erase_if and one shared predicate, and compare them with same. The comment about colour-only cells moves with the predicate, so the reason for the filter sits where it is used. Swapping the argument order to before, after reads more naturally. The comparison in same is element by element and does not depend on which side comes first, so the order does not matter.

For the seeds, I'll put the version line and the five header words into one table. The loop maps index 0 to row 1, column 1, and index i > 0 to row 2, column i. That lays out the same cells as now. The comment cell becomes one set_cell per row, passing a null QString on rows not divisible by three. This is the edge case I have to check. I need to confirm in Workbook::set_cell that an empty string leaves the cell unwritten, rather than storing an empty text record. If it stores a record, the seed's bytes change, and the fuzz target would start from a slightly different corpus. I'll also write the "ü" as \u00FC so the string no longer depends on the source encoding.

Nothing outside this file depends on values_of. The seed file names, the long-text row 23, and the libfreexl early return all stay as they are. To test it, I'll rerun the seed writer and check that the header, the data rows and the sparse comment column match what was written before. I'll also run the target over those seeds, and over a sheet that has colour-only cells. That confirms the check still ignores valueless cells and still fails when a value differs after the second read.